The search window's folder box starts on the program's own folder, but the folder lists start on the reader's start folder. The box therefore shows one folder while the lists show another. A search should search what the box shows, so the box and the lists must agree whenever the window loads.

Today Form2 takes a programFolder argument and stores it in programFolder_. Form_Load then puts that string into Text1. Dir1, meanwhile, starts every load on the folder reader's start folder. The box and the list disagree from the first moment, and a search launched straight away starts from the application directory rather than the folder the user sees listed. The simplest cure is to have Form_Load set Text1 from Dir1->path(). Once that holds, programFolder serves no purpose. I could instead point the reader at the program folder, but the lists deliberately follow the reader, and tests pass a temp folder to it.

Dropping the parameter ripples outward. The constructor parameter and the member go. The programFolder field leaves Services, its initializer in run() goes, and RealServices loses its copy and the header comment about it. The Form2 test fixtures change their construction too. The tests should pin that Text1 equals Dir1->path() right after load and again after the window closes and reopens. They should no longer compare against applicationDirPath.